The store tool's JSON item export and import mishandle several kinds of input. A PT_STRING8 text whose bytes are not UTF-8, written by a client in another code page, cannot become a JSON string, so such items do not export cleanly. Import accepts times past year 9999, which an export cannot write back. It also takes texts, tags and names that hold a NUL, and the store then silently keeps only what comes before it. A named property whose "id" is nested very deeply can crash the tool while it words the error. Export and import should round-trip losslessly, and bad input should be refused with a clear message.

Today `Scalar` turns a PT_STRING8 value straight into a `std::string` and hands it to nlohmann::json. Those bytes are whatever the writing client used, often a single-byte code page, so they need not be UTF-8. The json library probably throws when it serialises invalid UTF-8, which means one such item can sink a whole export. I don't want to guess the code page, and I don't want to replace bad bytes either, because that loses data. Instead I check the bytes with `MultiByteToWideChar` using `MB_ERR_INVALID_CHARS`. If they are valid UTF-8 I keep the plain string. If not, I write `{"hex": ...}` with the raw bytes through `ToHex`. This only applies to PT_STRING8. PT_UNICODE is already converted with `Utf16ToUtf8`, and an empty string counts as valid up front, since the conversion call returns 0 on empty input.

Import then has to accept that shape. In `ScalarFromJson`, a PT_STRING8 value may now be an object with exactly one key, "hex", whose string decodes through `FromHex`. Anything else that is not a string gets refused. The error message mentions the hex form only for PT_STRING8, so a PT_UNICODE user is not pointed at a form that does not apply to them.

The string branch allocates `text.size() + 1` and copies the text, but the store reads it as a C string. Any embedded NUL therefore silently truncates the value, and a "hex" form makes that easy to produce. I would rather refuse than truncate, so a shared `RefuseNul` helper sets one message. It runs on every text value, and also in `TagFromJson` for the "tag" text and the "name" of a named property. For the tag this matters more than it looks. `strtoul` stops at the NUL and `*end == '\0'` then holds, so something like "0x0037001E" followed by a NUL and junk is accepted today. The name goes through `Utf8ToUtf16` into `lpwstrName`, which would be cut short the same way.

For PT_SYSTIME, `ParseTime` already rejects years before 1601, but nothing bounds the top. A value beyond year 9999 would be stored and then could not be written back by an export. I bound ticks to 0 through `TicksFromDate(10000, 1, 1) - 1` right where the FILETIME is filled. Checking there catches whatever `ParseTime` let through, and the error quotes the offending input. `ParseTime` itself also gains a check that the day exists in its month, so 2023-02-30 no longer rolls into March.

`DescribeEntry` dumps `entry["id"]` whatever its shape. An id nested 100000 levels deep probably recurses through `dump()` deeply enough to crash before the real "needs an id (number)" error is ever reported. I will only print the id when it is a number, which is the only shape that is valid anyway. The user documentation needs to follow all of this: the usage text and the header comment should describe the hex form, the 1601–9999 time range and the NUL rule.

Tests should pin down several things. An import whose second item has a deeply nested array or object id fails with exit code 1, gives the "item 2, property 1 (...)" message, and leaves the folder empty. Non-UTF-8 PT_STRING8 bytes export as hex and import back byte for byte. Times past 9999, impossible days, and NULs in a value, a tag or a name are all refused with nothing imported.